When a user process's program goes away, requests it still has pending in a driver stay there. A request that was sent before the exit but runs only after the files' cleanup can still reach the driver and wait indefinitely. An exiting process should cancel every request it has under way. Any request that arrives later should end as cancelled without ever reaching a driver, so nothing is left stranded.

Today UserProcess can cancel a handle's requests through CancelIo, which works with tickets. Transfer checks under in_flight_mutex_ whether a cancellation numbered after the request's ticket already arrived. If one has, it ends the request as cancelled. If not, it records the request in in_flight_ so a later cancel can find its IRP. Nothing covers the process as a whole going away. Requests under way keep pending, and one dispatched late (for example by a host worker after the file's cleanup) still goes down to the driver, where nothing will ever complete it.

I'll give UserProcess an Exit. Under in_flight_mutex_, it sets a flag and calls IoCancelIrp on each in-flight IRP. Transfer's existing cancelled check then also tests that flag. Doing it under the same mutex that guards in_flight_ means a request either registers before Exit and gets cancelled by it, or sees the flag and never reaches the driver. There is no window between those two outcomes. Reusing the ticket path is better than reworking each open file's cancel counter, because exit is process-wide and permanent. Exit needs a thread binding like the other entry points, because IoCancelIrp runs driver cancel routines. The test pins three things: a pended read ends STATUS_CANCELLED with exactly one driver cancellation; a later IOCTL ends STATUS_CANCELLED without raising the count; and CloseHandle still succeeds afterward.